The secondary-index upkeep test only checks that the indexes were edited in place in at least one round. It never checks that a transaction touching many blocks makes the table rewrite its indexes the way a rebuild would. A large transaction that kept editing entry by entry would go unnoticed. The fixed allowance before that fallback also seems generous next to the "an eighth of the table" rule. I want the test to pin down both behaviours: large changes rewrite, small ones edit in place. The test should also stay reasonably quick.

In `ParadoxTable::noteBlockChange`, touched blocks are recorded while tracking is on, and a block already touched is skipped. Once `chainValid_` is false, or `touched_` reaches 64 plus an eighth of `chain_.size()`, the code sets `touchedTooMany_`, clears the set and stops recording. The comment says past an eighth of the table, reading every record is cheaper. The fixed 64 is added on top of that eighth, though, so a modest table can have far more than an eighth of its blocks touched and still be edited entry by entry. I'll lower the fixed part to 32 and keep the eighth term, since the eighth is the actual cost argument. Dropping the constant entirely would make even small edits on small tables fall back to a full rewrite, which defeats the in-place path.

The test passes one `edited` flag to `expectIndexesCurrent` for every round, so it only proves that some round edited in place. I'll give each round its own flag. In the two bulk rounds, it must be false, meaning the indexes were written anew. The running `edited` still has to end up true, so the small random rounds still prove the in-place path works. The final comment should say that small changes are what get edited.

I'm also cutting the test to 6 rounds, with bulk insert at round 2 and bulk remove at round 4, using 1500 inserts and 1200 removes. That leaves small rounds on both sides of each bulk round and saves time. The remove loop stops early if `ids` empties. I still need to check that these counts, at this record size, touch enough blocks to reach the lowered threshold. Otherwise the per-round assertion would fail for the wrong reason.